Two tests in the audio client suite each contain the same loop. The loop runs two back-to-back downloads of /a.mp3 on one client. Before each download it empties the target file, and after each it checks that the download succeeded and that the file holds the expected body. Keeping two copies makes the tests harder to read and lets them drift apart if one copy is edited. I want that shared sequence to live in the test fixture, with each test stating only its expected body. Test behaviour and coverage should stay exactly as they are.

Right now KeptConnectionsCarryTheNextDownloadInTheSameShape and AKeptConnectionTheServerClosedIsReplaced both run an identical two-pass loop. Each pass calls WriteWholeFile(file, "") to empty the file, builds a fresh ResumePoint, calls client.Download on server.Origin() + "/a.mp3", checks with EXPECT_TRUE(result.ok) while streaming result.failure, and compares ReadWholeFile(file) to the body. The only difference between the two copies is the expected body, "0123456789" in one and "abc" in the other. After the loop, each test reads server.Requests() and asserts on connection reuse. That part is where the tests actually differ.

I will add a protected member to the AudioClientTest fixture. It takes the AudioClient by non-const reference, because Download is called on the caller's client, and the connection state has to persist on that same client across both passes for the reuse assertions afterwards to mean anything. It takes the RawHttpServer by const reference, which needs Origin() to be callable on a const object, and I need to confirm that. It also takes the expected body. The loop moves into it without changes. I considered extending the existing fixture helper that builds its own AudioClient from limits. That is the wrong shape here, because a fresh client per call would break the keep-alive scenario under test.

The expectations use EXPECT, not ASSERT, and inside a helper EXPECT failures still record against the calling test, so nothing changes there. The cost is that failure output now points at the helper's line rather than the test's line. That is acceptable here, and SCOPED_TRACE could fix it later if needed. The file member the helper writes to is the fixture's own, so no extra plumbing is required. No new test is needed. The two existing tests act as the check, and they should pass unchanged, including the requests.size() == 2 assertions.